During a sysex transfer, the worker takes the message-thread lock before every single message just to disable the device interface, even though it is usually still disabled. This needlessly contends with the UI. It should re-disable the interface only when something has actually re-enabled it.

Right now `run()` calls `setInterfaceEnabled (false)` at the top of every pass through the send loop. That call takes the message-thread lock, and it returns false if the worker was asked to exit before it got the lock. So a long image means one lock round-trip per message, almost always to repeat a disabling that already stands. I don't want the worker to read `deviceInterface`'s enabled state itself off the message thread. Instead the protocol listens to the interface as a `juce::ComponentListener`. Its own enablement changes are made under the message-thread lock, so `componentEnablementChanged` can simply raise an atomic flag saying the interface may be enabled again.

The flag starts true, so the first pass still disables the interface. `setInterfaceEnabled` records the state after calling `setEnabled`. The order matters: the listener fires during `setEnabled (false)` and sets the flag true, and the later store then clears it. The listener is registered in the constructor and removed in the destructor after `stopThread`, so no callback arrives for a dead object.

A test should check two things. A many-message transfer disables the interface only once. If the UI re-enables it mid-transfer, it is disabled again before the next message goes out.